The measurements returned for a single account can come back in a different order than the same account's rows in a full read. The order follows whatever index the database happens to use. Callers and tests expect one account's measurements in exactly the order of a full read, so the two views agree.

Today `getMeasurements(account_id)` asks the repository's `find_by` on `measurement::ACCOUNT_ID` to filter. The comment above it claims this yields the same rows in the same order as filtering a full read. That is not guaranteed. A filtering query returns rows in the order of whichever index the database chooses, and import indexes probably exist now and could change that choice. The rows are right, but their order can drift from `find_all`.

Rather than add an ORDER BY and guess at what order `find_all` itself yields, I'll read everything through `find_all` and keep the rows whose `account_id` matches. That makes the order identical by construction. `reset_result()` is still called first, as before. It costs a full read per call, which seems acceptable here. An account with no measurements gives an empty list. A test should store measurements for several accounts interleaved and check that one account's list equals the full read filtered to that account, in order.